On the PostgreSQL server, names sorted with ORDER BY do not come out in the same order as in the file. With the server's plain "zh-x-icu" collation, Latin letters and digits do not sort before Chinese characters the way the file's PINYIN collation puts them. Lists then differ between the two stores. The server should order names as the file does.

Today the dialect adds COLLATE "zh-x-icu" after a name column in ORDER BY on the server and COLLATE PINYIN on the file. The server's stock Chinese ICU collation places Latin letters and digits relative to Chinese characters differently from the file, so the two stores disagree. Picking another built-in collation would not help, because none is known to exist with the reordering we need. I will create our own ICU collation with locale zh-u-kr-latn-hani, which puts Latin letters and digits before Han. Its name and locale go into two constants in this header, ServerPinyinCollation and ServerPinyinLocale, so the dialect and the table creation share one spelling. CreateTables has to run CREATE COLLATION IF NOT EXISTS right after the citext extension. The dialect then emits COLLATE with that name, and the comments that mention "zh-x-icu" here and on CServerStore need updating.

Punctuation and blanks are probably still weighed by ICU's own rules, which I cannot make match the file. The pinyin-order test should therefore draw names only from Chinese characters, Latin letters and digits when it runs on the server. It should check that the stored order and the list order agree for 2000 such names.